The Locate search style is a plain unscoped enum, yet the search and match functions take any int. Any stray number passes silently, and callers can throw away search results unnoticed. The style should be checked by the compiler, and dropping a result should draw a warning.

Right now TFindStyle is an unscoped enum with FindAnywhere and FindStartOfName. SearchUnits, SearchCategories and LocateMatches all take a bare int for the style, so nothing stops a caller from passing an unrelated integer. I'm turning it into a scoped enum with Anywhere and StartOfName, keeping the fixed int base. The values 1 and 2 stay the same, so the numbers already in the settings file still load, and any other stored number still means match anywhere. Those functions now take the enum, and they, along with LocateKey and LocateUnit, are marked [[nodiscard]].

That breaks every caller that uses the old names or int casts. The Locate dialog, the benchmarks, the symbol-table tests and the dialog tests need updating, and the tests now compare FindStyle against the enum directly. The fuzzer calls ClosestNames and SearchUnits only to exercise them, so I discard their results explicitly with static_cast<void> to keep the build free of warnings.